When a marker is dragged a second time, it can land on a step that an earlier drag last left as "applied". A jump straight to that step is then never sent, so the device and the graph disagree. Each new drag should instead begin from the value the record stores now. Then every drop position other than the stored value is sent.

Today MarkerDrag keeps m_AppliedFrequencyStep and m_AppliedGainStep from whatever the last drag or a fresh state left behind. A fresh state counts step 0 as applied. When Press picks a marker, ApplyTargets compares the target against that stale "applied" value. A move whose target equals it yields no call, even though the parameter model holds something else. So a jump to the left edge after a drag that ended there, or on a fresh state, is dropped. I'll add StartFrom(records, model), called after Press. It seeds applied and target from model.Value at the record's frequency and gain addresses and sets m_DragRecord. That is why the header now needs ParameterModel.

One edge case is EchoLPFrePane. It stores a LowPassScale step, so I map it: off goes to kFrequencyStepMax, otherwise I add kLowPassTableOffset. A record without a gain keeps its target as the applied gain step. The call is skipped before startup is complete, when no marker is pressed, or when the record has no frequency control. The tests should pin two things. First, seeding from step 100 and then jumping to 0 sends MusFreEdit1 with value 0. Second, the echo low-pass at step 20 seeds step 188, and releasing without moving applies nothing.